The project's include blocks and line wrapping are inconsistent. Project headers are listed in arbitrary order, there are stray blank lines, and some statements run past the usual line width. The sources should follow one consistent, tool-enforceable style so that later diffs show only real changes.

In this file the project includes are in no particular order. "text/file_save.h" comes first and "names/main_window.h" comes after the runtime headers. There is a doubled blank line between keepDamagedFile and setHeaderLook. The loop in refreshReminderRows puts its body on the same line as the for header, which makes that line very long. None of this changes behaviour. It is formatting drift, probably from edits made by hand without a formatter pass.

I will sort the quoted includes alphabetically by path, drop the extra blank line, and move the push_back onto its own indented line. The same treatment applies to the other sources that share this include pattern. Applying it everywhere at once, in the way a formatter would, is better than fixing files one by one, because it keeps the style reproducible. Reordering includes only matters if some header depends on include order, so a full rebuild should confirm that each header still compiles. No behavioural test applies. A format check in CI would keep the style from drifting again.